The benchmarks that read a big synthetic activity log each repeat the same setup. Each writes the log to a temp file, reads its size, and deletes it by hand, and two files define the same do-nothing error listener. If a benchmark exits early or throws, the temp file is left behind. The setup and cleanup should live in one shared place, and the file should always be removed.

Today three benchmarks, one for the statistics computation and two in the statistics-window file, each build a path under temp_directory_path. They call writeFileAtomically with syntheticLog(kSyntheticLogBytes), two of them get the size with file_size for SetBytesProcessed, and each calls std::filesystem::remove by hand. An exception or early return skips that remove. The empty NoDisplay listener is also defined twice. The shared header already provides syntheticLog, so it is the natural home for an RAII holder. I will put a small non-copyable class there that writes the log in its constructor, removes it in its destructor, and exposes path() and size(). I will move NoDisplay there too, which means the header needs to include ActivityStatistics.h, Files.h, filesystem and string_view.

Each benchmark keeps its own file name, so no two of them share a file. In the sort benchmark the file is only needed during readInLogFile. I can use a temporary object inside that call, and it is destroyed at the end of the full-expression, after the read has finished. The two benchmarks that report bytes need the file to last until SetBytesProcessed, so they hold a named local for the whole function. After the change, the benchmarks should still report the same byte counts, and no files should remain in the temp folder after a run.